When a table is opened for writing in shared mode while another process is appending records, the open can damage that writer's work. Records appended at that moment may be cut off or overwritten by the end-of-file marker, and the record count may go backwards. A missing memo file makes this much worse, because it currently triggers a repair pass on every writable open. Opening a table must never destroy data that a concurrent writer appended under its lock.

Today `Load` counts the records, collects any damage notes in `notes_`, then adds a note when the memo file is missing, and calls `Repair` whenever `notes_` is non-empty and the table is not opened read-only. A missing memo file therefore counts as damage, so every writable open of such a table goes through `Repair`. In shared mode, `Repair` first tries the header write lock and backs off if another writer holds it. If it gets the lock, it works from the `size` and `count_` measured before the lock was taken. Between that count and the lock, another writer can finish an append and release the lock. `Repair` then sees a stale count, places the end marker from it, and truncates or overwrites the newer records.

I'll make two fixes. First, I'll record whether the table looked damaged before the memo note is added, and use that to decide on a repair, since nothing in the file needs fixing when the memo is absent. Second, once `Repair` holds the lock in shared mode, I'll measure again. I'll fstat for the real size, reject a file shorter than `headerLen`, reread the header count at `kOffCount`, and rerun `CountRecords` into `count_`. If that fails, or if it finds nothing wrong, I'll release the header lock and return the fault, or no fault. Taking the lock inside `Load` for every open would also work, but then clean opens would contend with writers for nothing. Dropping repair in shared mode would leave real damage unfixed. I still need to check that the later repair path releases the lock as well.

The test should build a table with a memo field and no memo file. One thread appends in a loop under the header lock while the main thread keeps opening the table in shared mode. Afterwards, every appended record should keep a blank deletion flag, the end marker should sit right after the last record, and the header count should equal the number appended.